The frame cache evicts decoded pictures on two grounds: a picture count and a separately tracked byte total measured against a byte budget. Both ways of keeping pictures and reporting their size should be simplified. Eviction should be bounded by the picture capacity alone. The reported byte size should always match exactly what the cache holds, with no running tally that every insert, replace, clear and eviction has to keep correct.

Today `FrameCache` keeps `bytesHeld_` in step by hand. `receiveFrames` adds the new picture's plane size and subtracts the size of any picture already in that slot. `evictLocked` subtracts each dropped picture. `setPictureSize` and `giveUp` reset the counter to zero after clearing `pictures_`. `evictLocked` then keeps dropping end pictures while the count exceeds `capacity`, or while `bytesHeld_` exceeds `budgetBytes_` and more than 8 pictures remain. Every path that touches `pictures_` has to remember the counter, and the byte condition adds a second eviction rule next to the count.

I'm dropping the member entirely. `bytesHeld()` will sum `planes.size()` over `pictures_` under the mutex. That is a walk of a map bounded by capacity, and it can't disagree with the contents. The slot assignment in `receiveFrames` becomes a plain move, and the reset lines in `setPictureSize` and `giveUp` go away. The eviction loop keeps only the count test, still choosing between first and last by the same heading-weighted `cost`. Whether `budgetBytes_` and `budgetFor` still feed into `capacity` or anything else needs a look. If nothing reads them afterwards, they are probably dead. The declaration in the header goes too.

A test should check several things. `bytesHeld()` should equal the sum of held plane sizes after inserting, after replacing an existing frame number, and after eviction. It should be zero after `setPictureSize` and after `giveUp`. Eviction should stop exactly at `capacity`, dropping whichever end costs more given the heading, and should not drop below it.